The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, long assertions run past the column limit, and trailing comments use two spaces before the slashes. Every file in the test suite should be brought into line with the formatter's settings so later edits yield clean, purely semantic diffs. Test behaviour must not change.

In the music player test, the project headers are out of order: the songscramble include comes before userfolder, though "project" sorts before "sound". The expected-commands vector in OpensEachSongOnceWithTheCommandsOfItsSlot is aligned under its first string in a way the formatter would not produce. The closing namespace comment has two spaces before the slashes, but the configured style wants one. These are whitespace and ordering problems only. The assertions, strings and logic stay exactly the same.

I run the formatter over this file and the other test files rather than fixing them by hand. That way the layout matches what the tool does, and the next reformat is a no-op. For the vector, the tool breaks after media.sent and packs the last two command strings onto one line. Sorting the includes is harmless here, though that is probably worth a look wherever header order matters. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.